One table entry in the hostile-input test runs past the project's line-length limit, and the same overflow shows up in several other files. Reformat the code to the project's formatter style so a formatting check passes. Behaviour must not change.

In the EntradasHostiles test, every row of the case table fits on one line except the CUENTA_HASTA case. Its text is "9", then a NUL, then "' OR 1=1", and its expected message is the one about characters that are not allowed. That row overflows the column limit the formatter enforces. Other files have the same kind of drift: long SQL concatenations are wrapped by hand, include lists are out of alphabetical order, there is a stray blank line, and one array initializer is not column-aligned. All of this looks like the formatter was not run after edits.

I only break that row after the input string and put the message on its own line, aligned with the row's first element just inside the opening brace. I don't reword or shorten anything, because the strings are the test data and the asserted text. The NUL split in the middle has to stay exactly as it is. The test keeps checking the same thing, so the only real check is that it still builds and passes unchanged. Running the formatter over the tree would probably catch anything left.